The big-stream bit writer and reader sit on the hot path of encoding and parsing, and both spend too much time on per-call branching. The writer takes a different route depending on whether the bits fit in the current word, and the reader's peek has its own word-boundary branch. These branches are hard to predict for mixed field widths. Please make PutBits, PeekBits and SkipBits cheaper. The produced and consumed bit streams must not change in any way, and the same must hold for BitCount, ConsumedBits, byte alignment, partial-byte flushing and end-of-data behaviour, including across buffer refills.

Today the writer keeps a 32-bit accumulator_ and a freeBit_ counter. PutBits masks the value with kBitMasks[n] and then branches. If n is smaller than the room left, it ORs the value in and returns. Otherwise it splits the value, stores the finished word through StoreWord, and starts the accumulator over with the leftover bits, which needs special handling when rest is zero. The reader mirrors this with wordIndex_, freeBit_ and a separate consumedBits_. PeekBits chooses between a single-word path and a two-word path, and SkipBits decrements freeBit_ and advances a word when it goes negative. Every call carries a data-dependent branch, and with widely varying field sizes the predictor loses often.

For the writer I want the pending bits left-aligned in a 64-bit register. With at most 31 bits pending between calls and n at most 32, any value fits in one OR after shifting it to the top and down by the used count. Shifting left by 64 - n also throws away any bits above n, so the mask table is no longer needed here. After that I always write the top 32 bits into buffer_[wordCount_]. The word count goes up by used_ >> 5, which is 0 or 1, and the accumulator shifts by that amount times 32, so an incomplete word just gets overwritten on the next call. The only branches left are the early return for n = 0 and the flush when the buffer fills. I would rather have this than keep the 32-bit split with cleverer masking, because the split is exactly what forces the branch. I am also widening wordCount_ and the other bookkeeping to 64 bits. The point is that the 32-bit stores into the word buffer stop forcing the compiler to reload them.

For the reader, one bit position replaces the word index, the free-bit counter and the running total. PeekBits loads two adjacent words into a 64-bit window, shifts left by the in-word offset and then right by 64 - n. The spare word past the buffer keeps word[1] in bounds. SkipBits becomes an add and a compare against validWords_. ConsumedBits becomes a stored base plus the current position. Fill then has to rebase: it adds validWords_ * 32 to the base and subtracts the same amount from the position, so that word validWords_ becomes word 0. The constructor no longer needs to reset anything after its first Fill. I still need to check that the rest of Fill sets validWords_ correctly now that it is unsigned 64-bit.

Edge cases matter with these shifts. PutBits with n = 0 must keep its early return, because 64 - n would otherwise be a full-width shift. PeekBits needs n of at least 1 for the same reason, so I am asserting 1..32 there and n ≤ 32 in PutBits. A PeekBits call at offset 0 is fine since the shift is 0. EndOfStream still returns 0 before touching memory.

Some code outside the header has to follow. The writer's AlignToByte now reads the low three bits of used_. FlushWords has to cast the byte count back to int32_t for WriteBuffer. The byte-flushing WriteBuffer can take the top word of the accumulator, subtract from used_ and shift. Because used_ stays at 31 or below there, bytes is at most 3. The 64-bit shift is well defined in any case, so the old bytes == 4 special case goes away.

Tests should round-trip random sequences of widths 1 to 32 through the writer and reader, long enough to cross several buffer flushes and refills. They should check every value, BitCount and ConsumedBits at each step. They should also cover AlignToByte on both sides, WriteBuffer with 0 to 31 pending bits, peeks of 32 bits that straddle a refill boundary, and reads past the end returning 0.